The simulated-bench tests for the impedance jobs check each job on its own, with a freshly started program. They never show that a job still gives the right figures after a different job has run. On the real bench, people run the body-fat test, the IQ calibration and CAP TEST, and the temperature test in any order. A register one job leaves behind, such as the ADC gain, must not skew the next job's results. A DC calibration taken while the input is clipped must also be refused, and the calibration already in force must stay. Both need bench-level coverage.

Today the bench tests open one job at a time. BenchIQ drives the IQ window through calibration and CAP TEST. BenchBodyFat copies the example register table and BF file pairs into the program folder, runs USBScan, and checks the six body channels with its own private helpers, Channels and ExpectChannels. Nothing runs one job after another, so nothing checks that a job sets up the chip state it needs. Nothing covers a DC calibration whose readings saturate the ADC either. The IQ window tests exercise that case with scripted streams, but not on the simulated bench with a real over-range input.

For the clipped calibration, I can raise the front end's sense resistance to 50 k. With 1.2 V across it, and 5,122 ohm at x1/4, the input is about 2.9 V, which is above the 2.4 V range. The calibration should then fail with "ADC reading at full scale". edtDCResd, edtADC1 and edtDCGain should read exactly what they read before. After putting the sense resistance back to 1 k, CAP TEST should still read the strip near 10 k ohm using the calibration that was kept.

For job ordering, I want a BenchJobs fixture built on BenchIQ, because that one already has Start, Click, Text, Number and Messages. It also needs the body-fat examples in the folder, so the copy and the channel expectations have to move out of BenchBodyFat. I will make them free functions: one to copy the example files into a directory, one to read a line edit's number from any form, and the channel model plus its expectation taking the form as an argument. The frequency becomes a constant, 8 MHz × 0.98 / 2 / 80, which is the table's 2^1 and DGRP 79, about 49 kHz. BenchBodyFat keeps thin wrappers so its existing tests read the same. The new number reader must tolerate a missing box, with EXPECT_NE and a return of 0, because a plain Find would stop the whole test.

The first ordering test runs AC+DC mode with AC amount and the first scan timer. It runs the body-fat Calculate and Impedance Test, then the IQ calibration, CAP TEST, and body-fat again. Then it runs CAP TEST once more without recalibrating, to show that the calibration made before the body-fat jobs still holds, and finishes with body-fat again. The IQ run checks T_Freq 1000, Rp 10 k, Cp scaled by kIqHz/1000, and DC ohms.

The second test targets the ADC gain register 10h, which the temperature test rewrites. Through the TMP form's register table I set both modes to 08 (x1) and then 18 (x16), and check that the chip actually holds that value. After each, DC CAP TEST must still give the exact stream samples, and the resistance, that x1/4 gives. I compute those by hand from noise-free readings: 1.2 V × 1000 / ohms × 0.25 / 2.4, scaled to 2^23 and halved. For the lead reference (5122), the direct reference (5100) and the device (10022), that yields the residual resistance and the strip. Exact ADC text equality makes any gain left over show up at once.

Edge cases: I run CAP TEST both right after a temperature test and after recalibrating, so that a stale gain in either path fails. The dialog messages the temperature test leaves behind are cleared so they do not mask the checks that follow.